Our C++ sources are formatted by hand, and it shows. Case labels share a line with their statements, if/else chains sit on single lines, trailing comments are padded to line up by eye, several aggregate entries share a line, and some lines run past the column limit. Running the project formatter over any of these files produces a large unrelated diff, which buries real changes in review noise. I want the codec, charset-detection and HTML-processing sources and their tests to match exactly what the formatter produces, with no change in behaviour.

Today the code is only roughly in line with the style file. In the codec tests, the Utf8Decoder and GbkDecoder case tables pad their trailing comments with extra spaces to line up by eye. The codes table in EncodersAndRoom packs two or three initialisers per line. A few string arguments are written as two adjacent literals on one line. The accuracy printf in CorpusAccuracy runs past the column limit. In the other sources the same pattern repeats: one-line case bodies in ConvToUnicode, ConvFrUnicode and meta_charset_check, one-line if/else in DecodeByType, a stray blank line, and hand-packed BOM and frequency tables.

The cause is not a bug. These files were edited without running the formatter, so each one drifts a little. The fix is to run the formatter over the affected files and accept its output as it comes. I prefer this to tidying by hand, because hand edits drift again and only the tool's output stays stable on the next run. I also don't want clang-format off regions, because they would hide exactly the layout the tool should own.

Some of the formatter's choices look odd, and I accept them. The codes array goes to one initialiser per line. The ofstream chain in UrlRules breaks before the insertion operator, leaving "3 " on its own line. The aligned trailing comments in the decoder tables collapse to the usual two spaces, because the neighbouring lines carry no comments to align with. The frequency table in the detection tests gains wider padding, and the BOM marks table gets repacked into wider rows. All of this is whitespace.

The edge case I care about is the adjacent string literals. "ab\xFF\xFF" "cd" in the iconv test and "a\x01" "b\x7F" in the Tradmap test are split on purpose. A hex escape swallows every hex digit that follows it, so \xFFcd or \x01b written as one literal would change the bytes. The formatter breaks these pairs onto separate lines, which is harmless: the literals stay separate tokens and the compiler still joins them with the same bytes. I must not "clean up" by merging them. The same goes for the embedded NULs in the BOM marks: the formatter only moves the entries around, and their explicit sizes stay unchanged.

The other changes follow the same rule. Each case label goes on its own line with its return or assignment indented under it, including the break statements in meta_charset_check. The conditional in Utf8Unit wraps under the assignment. The iconv_open loop body moves to its own line. The ConvertInto parameter list is rewrapped. The one-line if/else statements in DecodeByType and in the detection-accuracy loop are split across lines without adding braces. Braces are never added or removed, so control flow stays the same.

For verification, the existing test suites should pass untouched: the codec tables, Tradmap normalisation, UrlRules, and the corpus-accuracy checks with their printed percentages. A second formatter pass should report no changes. If a check mode is wired into the build, that is what should enforce this from now on. The one thing worth checking by eye is that each split literal pair still produces the same bytes.